When an image is named on the command line, its decode should not wait until the window and the folder listing are built. It should run alongside start-up so the first image appears sooner. Once the listing of that image's own folder arrives, it should not throw away that early work.

Today the loader's read-ahead only starts once the request is on screen. In `LoadChannel::nextRequest`, the ready check needs `satisfied` before a non-empty `m_readAheadTarget` counts. So a file can only be read ahead after something has been shown. At start-up nothing has been shown, and the first decode waits for the window. I'll have the channel take a target that is ready at once, behind a flag that the worker clears when it takes the job. `ImageLoader` forwards this only in background mode.

There is a catch. The folder listing arrives and calls `dropReadAhead`, which would cancel exactly this decode. So `dropReadAhead` gets a folder to keep. It spares the target, the cache and a running read-ahead whose file is directly in that folder, meaning no further slash after the prefix. An empty folder keeps nothing, so current callers act as before. Tests should show that a plain read-ahead still waits, while the immediate form wakes the worker at once, as a read-ahead job, with the worker left parked.